In the fast record reader, a pending `ts_recv` or `ts_event` value is held in an optional wrapper around the simdjson element. That makes the "present and not null" state implicit and the reads awkward, and it probably costs more than needed on a hot path. I want the pending time member held in a plain, explicit form that states whether it is present. Behaviour must stay exactly the same: `ts_recv` wins over `ts_event`, and null counts as absent.

Today `read_time` calls `read_scalar`. On a failed read it returns false so the record goes to the slower path. Otherwise it stores the element in a `std::optional<dom::element>` when there is a scalar, and resets the optional when the value is null. `read_header` passes its `ts_event` through the same way. At the end, `read_fast` reads `ts_recv` if it is set, else `ts_event`, into `facts.time` through `instants.read`. The logic is fine. The optional around a simdjson element is the part I want gone. The element is a cheap handle, so wrapping it adds an engaged flag and dereferences, and the "null means absent" rule lives only in a comment. Compilers can also be fussy about optionals of such handles, though I have not confirmed that here.

I'll use a small struct that holds the element and a `present` flag, documented as "and not null". `read_time` then assigns the whole struct in one step, with `present` taken from `scalar.has_value()`. Assigning the whole struct means a null value still clears an earlier time, the same as `reset()` did. I could have kept the optional and only tidied the comments, but an explicit flag makes the null rule visible in the type. This relies on `dom::element` being default-constructible, which I believe simdjson allows. The default value is never read while `present` is false.

The signature of `read_header` and both locals in `read_fast` have to change. The final selection then tests `.present` and passes `.value`. Tests should cover these cases: `ts_recv` preferred when both are set, fallback to `ts_event` when `ts_recv` is null or missing, no time when both are null, and a non-scalar time still rejected.